When a row fails to convert, the error message quotes each column value in full. A field holding megabytes of text therefore produces a log line megabytes long, and building that line holds the value in memory several times over. Long values in set-value and write-data error messages should be cut to a readable start followed by "...". The write error should still report the real length. The bad-rows file keeps the value complete, so nothing is lost.

Right now SetValueError and WriteErrorText pass every value straight through EscapeControlChars and concatenate it into the message. WriteErrorText trims it first and appends "Length:" with the trimmed size. With a 200,000-character value, the escaped copy, the concatenated text and whatever the status and log keep all hold the whole thing. I'll add a small helper in the anonymous namespace that escapes the value whole when it is at most 1000 characters. Longer values get only their first 1000 characters escaped, plus "...". Cutting before escaping matters, because escaping the whole value first would still build the big copy. The shown part can then be somewhat longer than 1000 characters once control characters are escaped, which is acceptable. The length in WriteErrorText must stay the length of the trimmed value, not of what is shown, so the reader still learns the real size. SetValueError carries no length, and I'll leave it that way. The column name keeps plain escaping.

The converter test should drive two failing rows. The short one pins the existing text exactly, including trimming of "  padded\t". The long one is 1000 'a's followed by 200,000 'b's. Its message should show exactly the 1000 'a's, then "...", then "Length: 201000". That fixes both the cut point and the reported length.